When an operator disables a student's account while her remote desktop is running, the desktop still tells her that her sign-in is no longer valid and asks her to sign in again. She should instead be told that her account has been disabled. Re-signing in cannot fix a disabled account.

Right now RemoteAuthentication registers a callback with session_->onEndedByServer. The callback takes no arguments, so every time the server refuses a call as ended it calls sessionEndedHere with a "user-token-expired" ServiceError and the "Sign in again" message. The server side is changing so that callerOfCall throws "user-disabled" when the session token no longer resolves to a caller and belongs to a disabled account, but the client throws that distinction away. I'll have the callback take a bool telling it whether the account was disabled. When it is true, the callback reports "user-disabled" with "This account has been disabled.", the same code and text the server uses. Otherwise it keeps the expired-token error. The QPointer guard still returns early if the authentication object is gone.

RemoteSession's onEndedByServer signature has to change to match. The part that classifies the server's refusal also needs a look, so that a "user-disabled" reply passes true and a plain "unauthenticated" reply passes false. A test should disable the account while saves are in flight on the remote backend. It should check that the application leaves the session with the "user-disabled" error, and that later saves stop writing.